The trace tests for the main form compare only the message part of each log line, so they say nothing about the time stamp or the line ending. We want these tests to check the whole log file byte for byte, including stamp and line end.

Today the test goes through LogMessages, a small helper. It splits the log on '\n', keeps only lines that contain " - ", takes what follows the first " - ", and drops a trailing '\r'. It then compares that list with begin, the inside messages, einde and the after messages. This hides a lot. A wrong time stamp or a missing "\r\n" would still pass. So would a line without any separator, because the helper simply skips it, and so would a missing final newline. The clock in these tests is fixed: the plain trace test already expects "5-3-2026 14:07:09 - " on the lines it writes before it advances the clock. That means I can build the exact file contents myself.

I will build the expected bytes by prefixing each message with that stamp and " - " and ending it with "\r\n". Then I compare the result with TestSupport::ReadFile(LogPath()) and delete the helper. This assumes nothing in the operations moves the clock. If something does, the test fails loudly, and that is what I want. The TraceDepth check stays as it is.